Running the batch mode while a window of the app is open wipes the window's stake table. The batch run empties its table when it finishes, and today that table is the same per-user database file the window uses. A batch run should leave the window's rows untouched and still produce its usual output.

RunBatch opens its SqliteStakeTable at SqliteStakeTable::UserFile(kStraightLineDatabase). That is the per-user file an interactive window also works on. Because the run clears the table at the end, any rows a user has in an open window are lost. I could stop clearing the table instead, but then batch rows would leak into the window's data. Giving the run its own fixed file in the user directory would still let two batch runs collide. So I create a QTemporaryDir and open the database inside it under the same file name. Nothing outside the run can see it, and it is removed on exit. If the temporary directory is not valid, I print its errorString and return 2, matching the existing failure path for a table that will not open.

The test seeds the window's database with one row whose zh is "1000", then runs "--batch". It checks that the status is 0 and that exactly that one row is still there. The test builds its path as "zxzb.db" under the test's temporary dir. That probably matches what UserFile resolves to in the test setup, but I need to confirm it, or the test would pass without proving anything.